The console's colours are hard-coded as raw RGB triples in many places: the scheme table, the change-colour lookup, the number panel tones, the sector markers, labels and ship info, the star field, the grid lines and captions, and the screen bars. The same shade is retyped in several spots, and it is hard to tell which values are meant to be the same colour. I want every colour to come from the shared palette, and every normal/red-alert choice to be made in one place. Nothing on screen should change: every element must keep exactly the colour it has today.

Right now this file mixes two styles. `changeColor` keeps two static arrays of brace-initialised RGB values, one for normal mode and one for red alert. `buildTable` already uses `palette::kAlertRed`, `kMauve`, `kPeach`, `kOrange` and `kLilac` in some places, but it builds white and the item red from literals. It also fills the `trennOben`, `trennUnten` and `side` arrays and `ButtonOben1` with raw triples. Some triples repeat: 207,103,96 appears in the normal array, in both separator arrays and in the side buttons, and 191,151,191 fills four separator slots. Nothing in the code says these are meant to be the same colour.

The scheme-dependent colours outside this file have the same problem. `NumberPanel::tone`, `SectorScene::initStars` and the ship-info label each write their own ternary on `Scheme::RedAlert` with inline literals. Several of those literals match values in this file: the normal marker orange, the label lilac, the ship-info mauve, and 255,0,0 for alert text. I plan to give each shade a named palette constant, including the alert reds, the separator amber and sand, the number-panel lavender and orange, the alert text and white. I will also add small free functions next to `changeColor`. They will return the number tone, the object marker colour, the object label colour and the ship-info colour for a given scheme. The callers then become one-line delegations. I could instead add only the constants and leave the ternaries in each caller. But then the pairing of a normal colour with its alert colour would still be decided in three places, and putting it next to `changeColor` keeps all scheme-to-colour mapping together. Inside `buildTable` I will bring the palette namespace in with a using-directive so the arrays read as names, like kSalmon, kAmber and kMauve, instead of numbers.

The main risk is merging colours that look alike but are not the same. 192,152,192 for `ButtonOben1` is one step off the 191,151,191 mauve, so it needs its own constant rather than being folded into `kMauve`. Likewise 240,151,0 is not the 255,152,0 orange, and 240,183,111 is not 255,207,159 peach. The four alert reds in `changeColor` are all different and must stay in their index order. The local `itemRed` was 255,0,0, while the local `red` already came from `palette::kAlertRed`. I need to confirm that the constant I map 255,0,0 to holds exactly that value and is a different name from `kAlertRed` if their values differ. The 1 to 4 bounds check and the black fallback in `changeColor` stay as they are.

Beyond this file, several other places need the same treatment. The number panel should call the shared tone helper. The sector scene should use the new marker, label and ship-info helpers, plus a palette star colour in place of 224,224,224. The grid lines currently carry a grey value of 128 or 192; they should instead say whether the line is a row line or a column edge, and take the matching palette grey. The grid caption grey should move to the palette too. The bar grey should move out of the frame layout header into the palette, and the frame elements file then needs to include it. The declarations for the new helpers also need to go into the header that declares `changeColor`, which I still need to check.

The static arrays in `changeColor` are now initialised from palette constants instead of literals. That is only safe if the constants are usable at first call. They are probably inline constexpr values in the palette header, but I will check.

A test should pin every constant to the RGB triple it replaces. It should check `changeColor` for indices 1 to 4 in both modes and for the out-of-range black. It should cover each scheme helper for both schemes, including both number tones. It should also sample the scheme table rows for the separators, `ButtonOben1` and the side buttons, so that a wrongly merged near-duplicate shows up.